Today the image converter writes texture copies straight to disk through saveJpeg and saveBitmap, always replacing whatever file is there. Callers need the encoded JPEG or bitmap bytes in memory so they can compare a copy with the files already present before writing it.

Right now QtImageConverter::save encodes into a QBuffer through QImageWriter, then opens an AtomicFile with LinkAtTarget::Replace and commits the bytes. Failures throw WriteError carrying the path. Because writing is bundled into the converter, a caller cannot check the bytes against an existing file before anything is written. I will have the interface return the encoded bytes as a std::string from encodeJpeg and encodeBitmap, and leave any writing to the callers. A null image or a writer failure becomes an ImageError naming file_, since there is no path any more. The kJpegQuality setting and the -1 quality used for bitmaps stay as they are.

The abstract ImageConverter and its comment have to change, and so does FakeImageConverter. The fake should record encodings rather than saves and return bytes whose first line reads like "jpeg copy". The callers that wrote copies, probably saveTarget and convertJPG, need a look. The Qt tests should check the returned bytes: a "BM" header with 24 bits per pixel, a JPEG starting FF D8 FF, and an ImageError when nothing is loaded.